The window's result list has copy commands: a context menu that copies the line under the pointer or every line. The shared window scenarios cannot test them, because the test driver has no way to read or set the clipboard, select or click list lines, or open and drive that menu. This is needed on both the Qt and Win32 windows.

Today the driver interface stops at view queries such as FirstVisibleLine and CaretVisible. Scenarios written once over it cannot reach the clipboard or the list's context menu, so the copy behaviour of each window goes unchecked. I plan to add pure virtual hooks that each platform driver implements. There is clipboard get and set. There is the line break the list uses when it copies several lines, which is "\n" for Qt and may differ on Win32. There is the selected line, with -1 for none, plus selecting a line from code and left-clicking one. One call opens the menu, either by a right click on a given line (-1 meaning below the last line) or by the menu key, and then clicks an entry.

I want the menu opened and read in one call, not as separate steps. On Win32 the menu runs its own modal loop, so its captions, shortcuts, enabled states and the list selection at that moment can only be read from inside that loop. The returned struct carries all of them. Captions are kept apart from shortcuts because Win32 puts the key after a tab. A greyed entry, when clicked, leaves the menu open, so the driver closes it the way a user would. Tests should pin down what each entry copies, that greyed entries do nothing, and that the list lines, table text and selection stay unchanged.